Every request pays to compare and save the full 4 KiB LBA range table in the NVMe controller's feature state, even when nothing changed it. Per-request state checks and saves should stay cheap while the table keeps its exact contents across save, load and JSON round trips.

Today FeatureValues holds lbaRangeTable as a plain 4096-byte std::array. LayFeatures feeds all of those bytes into StateBytes on every request, so the change check hashes or compares 4 KiB even when the table never moved. The RAM part is to go the same way: instead of re-serializing everything, it will track what was written and save only that. I want the same idea for this table. I will wrap it in a MarkedBytes<4096> from state/state_bytes.h that hands out a small mark, which changes whenever the bytes are changed. LayFeatures then lays down the mark instead of the bytes.

The catch is that every writer must go through Change(), or the mark goes stale and a real edit is missed. FeaturesFromJson now writes through Change(). FeaturesToJson reads through Bytes(). The Set Features path for the LBA range, and any other writer, still needs a look so it does not bypass this. A test should check that the JSON round trip leaves the table byte-identical. It should also check that an LBA range Set Features marks the part as changed, and that an idle request does not.